The log's pop-up menu offers only "Clear", so an operator has no way to keep what a firmware run printed. Add an "Uložit log..." item that saves the log's lines to a file chosen in a save dialog. The built-in Form1 texts should then list that item right after "Clear".

The log view's pop-up menu has a single "Clear" action. The built-in Form1 texts that the texts CLI prints carry entry 00000012=Clear, and the next entry follows straight after it. I am adding a second menu item, "Uložit log...", which goes through the file services' save dialog. The dialog proposes a name built from the device address and the time. What gets written is a header line followed by the lines the log shows. Cancelling the dialog writes nothing, and a refused write reports its reason in a message box. Because the item's caption is Czech UI text, it belongs in the built-in text table next to "Clear", so a language file can translate it. It should not exist only as a literal in the widget.

For this CLI test, the key point is the ordering. I want to assert that the dump reads "\n00000012=Clear\n00000013=Uložit log...\n00000014=", with the new text sitting between Clear and the existing 00000014 entry. That gives 00000013 to the save caption. The test should anchor on both neighbours so that a wrong slot, or a renumbered entry, fails. The GUI test covers the menu and the file separately.